The scene config reader throws away lines it thinks cannot apply: a name that no material, object or light carries, a one-byte value outside 0..255, an object material outside the material list, a negative passno. These are logged and skipped, so the settings are lost. Instead, an unknown name should go to entry 0, a one-byte value should keep its low eight bits, and an object's material and passno should be stored exactly as written. The header comment and index lookups must say so.

Today SceneCfgMaterialIndex, SceneCfgObjectIndex and SceneCfgLightIndex return the highest index whose name matches exactly, or -1 when none does, and the loader logs and skips the line on -1. The loader also refuses one-byte values outside 0..255, object materials outside 0..materialcount-1 and negative passno. Each refusal drops a setting the file asked for. For the material index the range check adds nothing, because the drawing code already passes over an object whose material is not in the list.

I keep "highest index wins" for matches, so twins still resolve to the last entry. When nothing matches, the lookup returns 0 instead of -1. It keeps -1 only when the section has no entries at all, since then there is no entry 0 and the line still has to be logged and skipped. Lights are always searched among all eight, so a light lookup never has an empty section. One-byte fields take the integer's low eight bits, so 300 becomes 44, 256 becomes 0 and -1 becomes 255. Material and passno go in unchanged. passcount is still recomputed from the objects' passno afterwards, and it must not drop below 0 when every pass is zero or negative. Colour and vector values with fewer than three parts are still logged and skipped. A non-decimal strict integer still ends the load with kSceneCfgBadInteger.

The header comment and the index-function comment need rewriting to match. The loader's error paths for out-of-range values need removing, which I still have to find. Tests should cover these cases. Unknown names land on entry 0 while a matching name still finds its own entry. The low-byte wrap needs checks for 300, 256, -1 and 513. Material 2 and -1 and passno -1 should be stored as given. passcount should stay at 0 for all-negative passes.